Today `tavrin thd` speaks only dBFS. The `--tone` level can only be given in dBFS, and the rows report each fundamental's level only in dBFS. Someone who has calibrated the interface has to convert to and from volts by hand.

Two things are wanted. First, `--tone` should also accept a level in volts RMS, written as e.g. `1000,0.5V`, using the output's calibration. Second, each row should also show the fundamental's level in volts for calibrated inputs. The existing columns must stay where they are so current scripts keep working. If no calibration exists, the run should say clearly what is missing.

Right now `RunThd` takes its options by const reference and uses `options.tone->level_dbfs` as parsed. The header and rows come from `FormatDistortionHeader` and `FormatDistortionRow`, which know nothing of calibration. The parser will keep a volts tone as `level_vrms`. It can't turn that into dBFS itself, because the conversion depends on which output device the run opens and on the calibration store on disk. So the resolution belongs in the run. I'll keep taking the options by const reference under a new parameter name, copy them into a local `options`, and resolve the volts into `level_dbfs` right after `BeginRun` succeeds. That way the rest of the function, including `ThdTestSignal`, keeps reading `level_dbfs` unchanged.

The resolution step gets the output device name from `WaveDeviceName(WaveDirection::Out)`. It loads the store at `CCalibrationStore::DefaultPath()` and looks up output channel 0, the L side. Using L alone is fine because the sine plays the same on both outputs. The helper should print one line saying why it fails and then return false, and `RunThd` returns `kExitBadArguments` in that case. There are three failure cases:
- The store won't load; I pass its message through.
- There is no entry for output L; the message points the user to `tavrin calibrate --output l`.
- The converted level falls outside `kTestLevelMinDbfs`..`kTestLevelMaxDbfs`; the message reports both the volts and the resulting dBFS.

I'll write the range test as a negated conjunction so a NaN also fails it. A tone given without volts, or no tone at all, passes straight through.

For the rows, I'd rather not change the distortion analyser's formatter, since other code may share it. A thd-specific formatter, `FormatThdHeader` and `FormatThdRow` in a new `thd_rows.h`, can wrap it and append `x1_level_vrms` and `x2_level_vrms` after every other column, IMD included. That keeps existing column positions intact. The input volts come from `LoadChannelVolts` for the input side, loaded once after `AnnounceRun`, the same way the measure run now does it. An uncalibrated channel, or a block with no level, gives an empty field in CSV or null in JSON lines.

Tests should pin down these behaviours:
- The parser keeps `0.5V` as `level_vrms` while leaving `level_dbfs` at its default.
- It rejects zero or negative volts.
- The thd formatter puts the volts columns last, with and without IMD, and writes empty or null where calibration is missing.

Whether `VrmsToDbfs` is exercised enough for the output direction still needs a look. Its round-trip tests cover the math.